When the plugin runs as LV2 in a generic host, every control shows 0 until someone moves it, even though the plugin starts with real defaults. The host should show each parameter's actual value as soon as the plugin is activated, so users see the true settings from the start.

prepareToPlay already prepares the output stage and jumps it to the raw parameter values, so the sound is right. What the host sees is a separate matter. JUCE's LV2 wrapper probably reports a parameter to the host only when its value changes. At startup nothing has changed, so a generic host that draws its own controls keeps them at 0 until each one is touched. I could try to fix this inside the wrapper or give the host its defaults some other way. Going through the listener path the wrapper already watches is less intrusive.

The simplest thing is, at the end of prepareToPlay, to call sendValueChangedMessageToListeners with getValue() on every entry from getParameters(). I limit this to wrapperType_LV2 so other formats get no stray notifications, such as extra automation writes. Activation in LV2 is not on the audio thread, so calling listeners there should be acceptable. prepareToPlay can run more than once. Sending the current values again is harmless, though that still needs a check. A test should confirm that under the LV2 wrapper every parameter gets one notification per prepare, carrying its current value, and that other wrapper types get none.